The dispatch test for mode buttons checks only one vehicle button: the one at y=130 storing "2" in P_DEFAULTVEHICLE. The other vehicle buttons are never checked, so a miswired button could store the wrong vehicle unnoticed. Each vehicle button should be verified to select its own vehicle.

Right now ModeButtonsStoreTheirSettings dispatches a touch at (353, 130), labelled CAR2, and checks that getProperty("P_DEFAULTVEHICLE", "1") returns "2". That leaves the buttons at y=177 and y=80 untested. A mapping mistake such as two buttons writing the same value, or values swapped, would still pass. I plan to cover y=130 → "2", y=177 → "0" and y=80 → "1". The positions and values should be checked against the button layout in the screen code.

Rather than copying the dispatch-and-expect pair three times, I'll loop over a small list of (y, vehicle) pairs. This needs <utility> for std::pair. I'll stream y into each EXPECT_STREQ so a failure names the button. The order matters. Ending on y=80 → "1" matters because "1" is also the getProperty fallback. A later touch must overwrite an earlier value, which shows each button writes its own value and not some leftover from before. The dispatches still happen on the screen the test has already returned to with BACK.